The home screen rebuilds its whole meeting list every time the calendar store reports a change, even a periodic refresh that changes nothing. Today the view model hands QML a nested list of groups of plain maps, and keeps a separate map of bot switch positions. Each change replaces everything, so delegates are destroyed and recreated: scroll position, animations and switch state in the rows jitter or reset. The home screen should instead show the meetings as stable rows in group order, updating in place when meetings change. The summary line should keep working alongside the rows.

Right now HomeViewModel exposes `groups` as a QVariantList it builds fresh on every read. It walks `groupOrder`, filters the store's meetings with `meetingsIn`, and skips empty groups. Each meeting becomes a map via `rowOf`, and the "LIVE" line comes from `liveLine`. `botStates` is another QVariantMap, copied out of `m_botStates` on each read. `seedBotStates` inserts a meeting's `bot` flag the first time its id appears and never overwrites it later, so a user's toggle survives refreshes. `groups` changes whenever `CalendarStore::meetingsChanged` fires, and `botStates` changes only when a new meeting id appears. A refresh ends up as a new groups value, and QML's Repeaters and ListViews over a plain JS array rebuild every delegate. That is the root of the flicker and lost row state.

What I want is a real item model, HomeMeetingsModel, held by value in the view model and exposed as a CONSTANT `meetings` property. Because the object never changes, QML binds to it once, and the model itself reports row insertions, removals and data changes. I could have kept the variant lists and diffed them in QML. I could also have built one model per group. But a single flat model in group order is simpler. QML can recover the headers with section properties keyed on the group, and per-row identity is the meeting id. So `updateRows` only needs to concatenate `meetingsIn` for each group name and pass the ordered list to `setMeetings`. With no calendar it passes an empty list. The model has to diff by id so unchanged rows stay put.

The bot switch positions move into the model too, and `botOn` now asks `m_meetings.botOn(meetingId)`. The model has to keep the existing rule: it seeds a meeting's bot flag once, then keeps the user's choice across refreshes. I need to check that the model holds that rule and that `setBotOn` now writes through to it and emits a row data change. The old `botStatesChanged` and `groupsChanged` signals go away. `summaryLine` gets its own `summaryLineChanged`, emitted from `updateRows`. The row fields the QML used — weekday and clock from `ScreenText::timeParts`, duration, location, people, meetingUrl, live, declined, snippet, liveLine — become model roles, so `rowOf` and the static `liveLine` leave the view model. Header text ("Now" has none, the others are uppercased) becomes a QML or role concern. The model is parented to the view model through `m_meetings(this)`.

There are some edge cases. Swapping the calendar store must disconnect the old connection and rebuild the rows. Meetings that vanish should be removed as rows. Whether their bot state is dropped or kept is something to settle in the model. A meeting that moves between groups, say from Today to Now, changes position, so the model must treat that as a move or a remove plus insert, not a stale row. The home QML must be ported from `groups`/`botStates` to the model and sections.

Tests should pin a few things. Rows come out in group order. A refresh with identical meetings produces no reset and no row churn. A toggled bot switch survives a refresh that reports a different `bot` value. `summaryLineChanged` fires on every store change. Any QML screen test that looked up rows by text should still find them.